The interface that the program's windows and tabs use to show errors, messages and questions is called `Avisos`. That name does not say what the interface does: it owns the real message boxes, and tests replace it with recorders. It should be renamed everywhere, in the application, the windows, the tabs, the grid and the test doubles, so the code reads honestly. Behaviour must not change.

Today `Aplicacao` takes an `Avisos&` in all three constructors. It stores that reference in `avisos_`, and `AplicacaoQt` stores one too, so that `notify` can report errors without bringing the window down. The same reference is passed down to `TF_MorvekEtiquetas`, `AbaImpressao`, `AbaConfiguracao` and `GradeRegistros`. The type shows message boxes, and the tests subclass it as `AvisosGravados`, `AvisosQueEsperam` and `AvisosComFoto`. So I rename the class, and its header, to `CaixasDeMensagem`, which says what it is. I considered keeping `Avisos` as an alias, but that leaves two names for one thing, so I do a clean rename instead.

In this file the include changes to "CaixasDeMensagem.h", and each constructor's parameter type changes. The delegation from the folder-based and the `Locais`-based constructors to the one taking `pastasConexao` stays as it is. I keep the parameter and member names `avisos`/`avisos_` so the rename stays small. Every forward declaration, header include and test subclass has to move in the same step, or the build breaks. The test doubles keep their own names. No new test is needed: the existing suite compiling and passing, with the doubles now deriving from `CaixasDeMensagem`, shows that nothing changed in behaviour.